Several detection tests each write out their own check for whether a found peak lies within some distance of a true line, and two of them also repeat the same loop over shot-noise seeds. The tolerance is buried inside a local lambda or a one-off expression, so it is easy to misread and the copies can drift apart. I'd like one shared way in the test file to ask "is a peak listed near this shift, within this reach" and "in how many seeded measurements is it listed". Every test must keep exactly its current tolerance, seed count and pass threshold.

Right now the two tests that check a pair of lines each define a local lambda named `listed`. It takes the shift as a parameter and compares with a fixed reach: 25.0 in the first test and 15.0 in the second. The two single-line tests, the one about the lines at 1500 and 2900 and the one about a line at the start, each build the axis, loop seeds 1 to 20, call `run` on `shotNoiseCounts`, and add up an inline `std::any_of` with a reach of 40.0 or 15.0. The logic is the same in all four places. Only the reach changes, and it sits in a different spot each time.

I am moving the predicate out to a free function, `listedNear(peaks, shift, reach)`, which takes the reach as an explicit argument. That way each call says its tolerance where it is used. The comparison stays `std::fabs(p - shift) <= reach`, inclusive, as it is today. For the single-line tests I am adding `measurementsListing(sample, shift, reach, seeds)`. It builds the axis from the sample once and counts, for seeds 1 through `seeds` inclusive, how many runs list a peak near the shift. It returns an int, so the existing `listed +=` accumulation keeps working.

The pair tests do not fit the counting helper. They need both lines found in the same measurement, and two separate counts cannot express that joint condition. So they keep their own seed loop (24 seeds in one, 40 in the other) and only switch to `listedNear` for each line. I thought about a more general helper that takes a predicate over the peak list. With just two callers of that shape, though, it would add indirection without making anything clearer.

There are a few details to get right. The start-of-range test used to name a local `sample`. Now it passes `fluorescentSample(5000.0, lines)` straight in as a temporary. Because the helper takes a const reference, the temporary lives for the whole call, and the axis is built from it inside. The lambda captured `shift` by value, and the new predicate uses `[=]`, which covers both `shift` and `reach`. The seed type stays `uint32_t` so it matches `shotNoiseCounts`. The thresholds stay as they are: 19 of 24, 36 of 40 for the jointly listed pair, and 36 of 40 for each single-line test across its two 20-seed cases. The failure messages also stay the same.

These tests matter beyond tidiness because I am also changing `placeSpread` in the detection code. Its two forward linear scans for the grid index become a binary search through `gridIndexAt`, which uses `std::upper_bound` over the measured stretch and clamps at `measured.first`. The search should return the same index as the old scan: the last grid value at or before the position, bounded to the measured range. The one real difference is in the sample loop. It no longer carries `at` forward from one sample to the next, so the result depends only on each sample's own x. If the samples are sorted by x, that gives the same answer. I still need to confirm that they are sorted.

What the tests need to pin down is that nothing changes in behaviour. The per-seed counts of listed lines should come out identical before and after, since the same seeds, axes, reaches and comparisons are used. I will run the whole suite and check that each assertion still passes with the same margin. A drop in any count would point to a difference in the grid lookup or in how the helpers loop over seeds.